Hover on the ink button, the bar glyph buttons and track rows is tracked separately by each widget from enter and leave events. It goes stale when the page scrolls under a resting pointer. All of them should report hover from one shared judgement of where the pointer is.

Right now InkButton keeps its own m_hovered flag. enterEvent and leaveEvent set it through setHovered, which repaints the shadow and the card. TrackRow and BarGlyphButton do the same, and TrackRow even exposes setHovered publicly so something else can correct it when the page scrolls under the pointer. Enter and leave events miss the case where content moves under a pointer that stays still, and three copies of the same bookkeeping drift. I am moving hover into a shared PointerHover helper. Each widget registers with follow and a callback, and isHovered asks isOver. This drops the per-widget flag, setHovered and the event overrides, and it avoids patching each widget's scroll case by hand.

For InkButton the callback only repaints the shadow. The card draws nothing different on hover, so the extra update() goes. m_shadow is a QPointer, so the callback must check it first. Tests should cover a few things. isHovered should turn true and false when a row or button scrolls under or away from a still pointer. The shadow should repaint then. TrackRow's underline should still animate only for ready, non-current rows.